The generator link's command sending currently has to reach into the serial port object to wait for the output to drain, close the port and set its error text itself. The send path should ask the port for this, so the port owns its own state and error message.

Right now SendCommand computes a time limit: two seconds plus ten bits per character at the baud rate, times ten. It then spins on port.PendingOutput() with std::this_thread::yield. On timeout it closes the port and writes "the generator does not take the data" through SetError. If the port reports Failed() afterwards, it closes the port and sets "sending failed, the device is gone". So the link decides when the port is closed and what its error says, which is the port's own business. That is also the only reason SetError is public.

I am moving the whole wait loop into the port as WaitUntilSent(limit). It sets m_error directly, so SetError can go away. SendCommand keeps computing the limit, which is why <algorithm> is still needed for std::max, and it returns the port's result. The link no longer needs <thread>.

Behaviour has to stay identical: the same limit, the same two error messages, the port closed in both failure cases, and no sleeping or message processing while waiting.

A test should check three things against a pseudo-terminal:
- A stalled reader, held with XOFF, makes the send return false with the timeout text and leaves the port closed.
- A device that vanishes mid-send gives the "device is gone" text.
- A normal send returns true.

Other callers of SetError probably need a look, since it is being removed.